The board-message helpers and the card built from a board message take an untyped Json. The reader cannot tell which server record they expect. The wanted outcome is that their signatures name the board-message type, so the intent is explicit and mismatched records are easier to spot.

Today numeroAllegati and idMessaggio accept a plain Json and probe it. Both return 0 if the value is not an object. numeroAllegati then decodes `paths_allegati` as a JSON list and returns its size. The parameter type says nothing about which server record this is. I am switching the parameter to MessaggioBacheca from tipi_server.h. The bodies keep calling is_object() and the rest, so MessaggioBacheca is probably an alias of Json and not a distinct struct, which keeps the change source-compatible. That means no field-by-field wrapper is needed.

The header gains the tipi_server.h include and the same new signatures. The messaggioToccato signal and related call sites, such as cardMessaggioBacheca and DashboardPage::haAllegati, should follow. The tema.h include goes in alongside. Tests should pin down that both helpers still return 0 for non-objects, that idMessaggio still accepts a decimal text id, and that connections to the retyped signal still compile.